The margin-plot test draws bathtub and trajectory PNGs, but it leaves the plotting font caches allocated when it finishes. Under a leak checker this shows up as leaked memory, even though the program itself frees those caches before exiting. The test should end with a clean leak report.

The test BathtubAndTrajectoryAreDrawnOrSayWhyNot renders plots through the margin-plot writers. It also checks that WriteBathtubPng fails with an error naming "bathtub.png" when the folder does not exist. Rendering text probably fills font caches that live for the whole process. The program releases them on exit, but the test never does, so a leak checker reports those allocations when the test binary exits. The release function, ReleasePlotCaches in linksim, is probably declared in EyePlot.h, so the test has to include that header.

I call it at the end of the test rather than relying on a static destructor or a suppression file. That mirrors what the program does at shutdown. Putting it after the last plotting call matters, because a later render would probably refill the caches. Other tests that draw plots may need the same call. The check here is simply that the leak checker sees no leaks after this test.